If a cache run is killed part-way through moving a file out of the cache, the next run does not finish the job. The file is already at its destination and recorded in the undo log, but it is also still in the cache and still listed in Cache.ini. The next run reports the destination as existing, keeps the line and leaves both copies in place. A killed run can also leave partial backup archives behind in the cache folder. A rerun after an interruption should end in the same state as an uninterrupted run: one copy, moved, the line dropped and no stray files.

Today RunCache plans every Cache.ini line before it touches any file. For a line whose destination is already taken in the DestinationIndex, it picks Kind::Existing. That outcome pushes the destination into result.existing and keeps the line. A Move copies the file to its destination and records it in the undo log before it removes the cache file, so a kill between those steps leaves a state the planner cannot tell apart from a real collision with someone else's file. Leftover cleanup at the start of a real run calls removeLeftovers on the cache and the program folder. Nothing clears the partial backup archives.

I want a new plan kind, Finish, for the interrupted case. Deciding it by filename alone would be wrong, because a genuine existing file at the destination must still be refused. So I load every undo record up front, keyed by old and new path joined with a newline. A taken destination becomes Finish only when the undo log has exactly that cache path to destination pair and sameContent confirms the two copies match. Otherwise it stays Existing. A Finish line also goes into `taken`, so no later line claims the same cache file. At execution, Finish removes the cache file, reports and logs the usual move line, and counts toward result.moved. If removeFile fails, the error goes into result.failures and the line is kept, so nothing is lost. The records are only loaded when `real`, so a dry run never plans Finish and still shows such a line as existing. That is acceptable for a preview. For the backup archives I call the backup module's removeBackupLeftovers on the cache next to the existing leftover cleanup. BackupCacheFiles also calls it itself.

The undo side has the mirror problem. An undo killed after copying back leaves the file in both places, possibly with the Cache.ini line already written. That code needs to accept an identical file at the old path, remove the remaining copy and skip index lines that are already present. The backup cleanup needs a way to match the temporary archive names.

Tests should use the crash points to kill a run at each step of a move and then rerun. Each package should end up in exactly one place with unchanged content. Its line should be gone and its undo record should be present exactly once. A destination with the same name but different content, or with no matching record, must still be reported as existing and keep its cache file. Leftover backup archives must be gone after the rerun.